A calculation run can write the written profile and the DXF site plan, but it cannot write the site plan as a GeoPackage for GIS. Users who tick the GIS output should get that file from the same run. It should come right after the site plan and before the comparison-plane dialog opens.

Today, after the rows are computed, Vypocet hands the output choices in stav.Vystupy to SpustitVystupy. That function calls PsanyProfil, then Situace, then OtevritRovinu, each guarded by its own flag. The GIS choice does not belong to TVystupy. It lives in TDoplnky as gpkgcheck, because the "$doplnky" file has its own reader. So SpustitVystupy has to take the whole TStav, and IVystupyVypoctu needs a Gis step. I am not folding the flag into TVystupy, since that would mix two files with different readers.

The order matters. The plane dialog opens last and leads on to the profile, so Gis goes between Situace and OtevritRovinu. Every implementer of the interface has to gain Gis. The benchmark's private BezVystupu can become a shared no-output class. In the Vypocet test, with psancheck, Sitcheck, profcheck and gpkgcheck all on, I expect the calls to come as PsanyProfil, Situace, Gis, OtevritRovinu.